A records URL for PostgreSQL today can only name the user, host, port and database. There is no way to ask for TLS (sslmode, sslrootcert) or to set libpq options such as connect_timeout or application_name. Users with servers that require TLS or custom settings cannot point Tunekit at them. The URL should accept libpq's connection options after "?", and these options should reach the connection.

Today parseServerUrl reads the text with QUrl in strict mode and keeps only user, host, port and database. url() writes those fields back without percent-encoding, and an IPv6 host gets no brackets. Anything after "?" is dropped, so the driver never sees sslmode or any other option. Rather than extend the QUrl parsing by hand, I'll let libpq's own PQconninfoParse read the URL, after a check that it starts with postgresql:// or postgres://. That way the options mean exactly what libpq says they mean. Every keyword libpq returns that isn't user, host, port, database or password goes into a new options list on ServerAddress, and the password stays refused.

The driver takes options as "key='value';...", so connectOptions quotes backslashes and single quotes. The driver turns ";" into blanks, so parsing has to refuse values that contain one. Tunekit's own connect_timeout and application_name are added only when the URL doesn't set them. url() now percent-encodes the user, the database and the option values, brackets IPv6 hosts, and appends the query. A test should check that options reach the driver, and that asking for TLS against a server that has none fails instead of silently connecting in plain text.